On GTK, when someone types a value into one of our spin controls and then rolls the mouse wheel over it, the typed text is thrown away without ever being read. The wheel steps from the last committed value, so no out-of-range message appears and the typed number is silently lost. The wheel should behave like leaving the field, Enter or a step key: first read and report the typed entry the way those do, then step onward from that entry. For example, " 42" followed by one notch up should give 43.

On GTK, CZoltSpinCtrl::connectNative hooks "activate", "change-value" and "button-press-event" on the native spin button, and perhaps more that I should check. Each of these runs commitEntry before GTK's own class handler, so our code sees the raw text before GTK rewrites it, clamped and without the unit word. The wheel never goes through any of those paths. GtkSpinButton's scroll handler steps the adjustment from its current value, which is the last committed one, and then overwrites the entry. The typed text is never read and never reported.

The fix is to connect a "scroll-event" handler, zoltSpinScroll, in the same way. Because it is connected with g_signal_connect, it runs before the class handler. It calls commitEntry and then gtk_spin_button_update, so the adjustment holds the committed entry, and it returns FALSE so GTK's own handler still does the step. I keep the native step rather than doing the step myself. That keeps page sizes and direction handling consistent with the step buttons and keys. The handler has to be disconnected in disconnectNative next to the others. The comment that lists the native rewrite paths should also name the wheel.

The test helper needs a way to send a real GDK scroll event to the widget, because wxUIActionSimulator has no wheel notch that reaches GTK in the same form. I'll add scrollWheel for that. In the existing leave-the-field test I'll loop over focus moved, Tab, Enter, Up and wheel. Typing "999" into fixed temperature 1 should report the range message once and show 450. Typing " 42" into standby should show no message and leave 42, or 43 for Up and wheel, since a step continues from the committed entry.